Loading a raw file today always allocates a separate sample block the size of the whole mosaic. It then copies the strip's bytes into that block while unpacking them. When the file has already been read into memory, this doubles peak memory for the image and reads the strip bytes twice. The loader should unpack the samples where the strip already lies whenever possible. The decoded result must stay the same.

Right now `LoadInto` always calls `block.ensure(samples)` and then `unpack`. `unpack` reads each big-endian 16-bit word from the file view and writes that word shifted right by 6 into the block, and the mosaic points at the block. When the `InputFile` holds its own buffer, those strip bytes are already in writable memory and are used only once. So I want to convert them in place: each sample replaces the word it comes from. For that I need a second kernel that takes one `uint16_t*`. It loads the word, byte-swaps it on little-endian hosts so the file's big-endian order is honored, and stores the word shifted right by 6. It uses the same variant dispatch and `ParallelRanges` grain as `unpack`. Each index touches only its own word, so the parallel split is fine.

The in-place path only applies under certain conditions. The bytes must be the file object's own buffer and not the caller's from `openMemory`, because those are never written. The strip must also start on a word-aligned address, since reinterpreting an odd address as `uint16_t*` is not valid. In every other case the code falls back to the block. When the in-place path is taken, I reset the block so it doesn't keep the memory. The tests should check three cases against the rendered mosaic. An even strip read from a file unpacks in place and leaves the block empty. A strip moved to an odd offset goes into the block. Caller-owned bytes also go into the block.